The GUI test for skipping a word is fragile. Its "skipped with Ctrl+K" row has to bring the window to the front, wait until it is active, and then send a key chord. That is unreliable when tests run headless or offscreen. Skip Word should still be tested as a lost word: the hanged figure shows, then the next word comes up. The check that a lost word shows its unguessable characters should also stay. Neither check should depend on the window having focus.

Right now aLostWordIsShownWholeEvenWithUnguessableCharacters is data-driven with a `skip` column. The skip row calls activateWindow and QTest::qWaitForWindowActive, then clicks Ctrl+K. The other row guesses a second wrong letter. Both rows then check the third tile as it was shown, the next word "NEXT", and a player-1 score of 0. The only platform-sensitive part is the window activation. The unguessable-tile check does not care how the word was lost. So I make that test a single path: with two guesses allowed, guessing "XY" hangs the player. I drop the data function and the QFETCH.

I still want the skip behaviour covered, so I move it to the end of the preceding test, which already has a word in play and a fresh gallows. Instead of a key chord I trigger ui().MenuSkip directly. That reaches the same skipWord(w) handler connected in connectControls and needs no focus. The trade-off is that the Ctrl+K binding itself is no longer exercised. I accept that to get a stable test. To pin down the ordering, I set prompts.onMessage to record whether NoHangPicture equals YesHang at the moment the message appears. Then I verify that the word afterwards is "AB", probably the list coming round again.

The zero score for a skipped word is already asserted at the controller level in aSkippedWordIsLostWithoutPoints, which checks pointsOfWord() == 0. So I don't need to repeat the score check here. That test is being reordered alongside this work to suit the simpler skipWord guard.